The server tests keep their own copy of the per-test isolation setup: a fresh temporary root folder, setting and restoring MEROWIN_ROOT, and saving and restoring the current language. The ini tests already provide the same thing. Having two copies means they can drift apart, and a test suite could end up leaking state that the other suite cleans up. The server fixture should use the shared isolation so every suite gets the same fresh roots and language handling.

Separately, the server-operation code and the job code each have their own private helper for turning the exception currently being handled into message text. They should share one.

Today ServerFixture derives straight from the gtest base class. In SetUp it remembers MEROWIN_ROOT and CurrentLanguage in oldRoot_ and oldLanguage_, then points MEROWIN_ROOT at a new folder from its local FreshDir. That helper builds the path from testsupport::TestRoot(), "/s/", the name and a UUID. TearDown puts both values back. The ini test tools probably already carry a FreshRoots base fixture and a FreshDir that do this job. I want the server fixture to inherit from initest::FreshRoots and take FreshDir from there with a using-declaration, so FakeLibraryDir and any callers in this namespace keep working unchanged. I still need to check that FreshRoots restores both the root variable and CurrentLanguage. If it doesn't, this move would quietly weaken isolation.

Order matters. The base SetUp has to run before the TQZIniFile is constructed, so the ini sees the fresh root. In TearDown the base call has to come last: MsgBoxHook, ClientLibraryFolder and Ini are all cleared or reset while the fresh root is still in place. Once the private members and the local helper are gone, the includes for QDir, QUuid, cstdint, Language.h and TestSupport.h look unused here. I should confirm that before dropping them.

For the exception text, one helper declared next to GetClientErrorText can replace both copies. The server-operation copy uses a bare rethrow, while the job copy takes an exception_ptr, but all three call sites are inside catch blocks, so the bare rethrow form works for all of them. One behavior change: an unknown exception in the job path will read "Unknown error" instead of "?" in the not-kept message and in the reason given for a job not recorded. That seems better. The existing server tests should pass as they are, and a test should check that MEROWIN_ROOT and the language come back after each test.